When a program reads a project file without ever installing a service tag engine, the service entries come out with no automatic tags. Alarm mail entries are an example. The only sign of this is a single trace line, and the project loads as if nothing were missing. The reader should fall back to the automatic tags defined in the shipped settings, so an ordinary program gets the same tags the service pages would build. This matters because a silently missing trigger or status tag changes what the project does at runtime.

Today `BuildServiceTags` calls the installed engine's builder when there is one. Otherwise it calls `TraceMissing`, which logs once and does nothing else, so the definitions vector stays as it was. The header even documents the automatic-tag builder as belonging to the service pages and doing nothing until installed. Any program that loads a project without that wiring silently loses the automatic tags. The model already has the operation in `CAutoResource::BuildServiceTags`, so the fallback should delegate there, the same way queueing and the range fall back to the model's own engine. The trace helper and the `TraceLog` include then have no use and go, and the header comments should say that each call uses the model's own operation unless a test installs a double.

One existing test depends on the old fallback. `AnOlderDeviceWithoutItsDefinitionsGetsNoStatusTag` sets `BuildServiceTags` to nullptr to mean "no definitions". With the new fallback, nullptr would pull real definitions from the settings. That test has to install an explicit no-op lambda so it still describes a device without definitions.

The new test should pin down the default path end to end. It installs an empty engine, points the program directory at the runtime directory, and releases the `CAutoResource` singleton so the shipped settings are read fresh. The singleton matters: a cached instance from an earlier test could mask a wrong directory. It then reads an alarm mail entry with index 2 and expects exactly MailTrigger_2 at 0.2.137.1 and MailStatus_2 at 0.2.137.2, in that order. The test sits outside the anonymous namespace, which should be harmless for a `TEST_F`.